Geometry ends up in the wrong place when a body is rotated beneath a parent that has a non-uniform scale. The body's global frame is then sheared. Localizing geometry, scaling bodies and reassigning polygons to their dominant bodies all undo that frame with an orthogonal inverse. That inverse does not undo shear, so vertices move away from the world positions they were given. The wavefront import paths already handle this case correctly. Every place that carries global geometry into a body's frame should do the same, and orthogonal frames should keep their exact results.

In localizeGeometry, each body's global frame comes from the product of its baseFrame and its parent's global frame. That frame is then inverted with setInverseOrthogonal. The comment there says this inverse undoes a scale as well, and that holds only while the axes stay mutually orthogonal. Consider a child that is rotated below a parent with a non-uniform scale. Its composed frame has skewed axes, so the orthogonal "inverse" is no longer a true inverse. Geometry localized through it lands off its world position. The same call shows up in the body-scaling frames (oldInverse, newInverse and the precomputed global inverses) and in assignPolygonsToDominantBodies.

The two wavefront import files each have a private invertGlobal. It checks pairwise axis orthogonality with a relative tolerance of 1e-5 and uses setInverseAffine only when that check fails. I'll move that helper here as BaInvertBodyGlobal, declare it in the header, and have every caller use it, which also removes the duplication. I'm keeping the orthogonal branch instead of always using setInverseAffine because the helper's comment says it is kept "as it always has". Orthogonal frames probably keep bit-identical results that way, and existing output won't drift. The comments in the scaling header and the polygon-moving code need updating too, because they claim the orthogonal inverse is enough.

Edge cases: the root, whose global frame is identity and so takes the orthogonal path. Frames that are scaled but not sheared should stay on the orthogonal path. Near-orthogonal frames that fall inside the tolerance also stay there. Tests should cover a child rotated under a parent scaled differently along two axes and check that localizing, rescaling and polygon reassignment leave world positions unchanged. They should also confirm that an orthogonal, uniformly scaled hierarchy produces exactly the same bits as before.